The application's hidden main window gives code no way to see its messages. It only answers WM_CLOSE and passes everything else to the default procedure. Components and programs need to intercept messages sent to Application->Handle(), answer some of them, and stop later. This is how VCL code usually reacts to application-wide messages, so the missing hook blocks ported code.

Today AppWndProc looks up the TApplication from GWLP_USERDATA. It turns WM_CLOSE into Terminate and hands every other message to DefWindowProcA, so there is nowhere for outside code to plug in. I want to give TApplication an ordered list of method hooks, and each hook gets a TMessage first. A hook that returns true has handled the message: its Result becomes the window procedure's answer, and later hooks and the normal handling are skipped. Adding the same method twice should be a no-op, and unhooking removes that method again. I loop over a copy of the list because a hook may unhook itself or another hook while it runs. An exception thrown from a hook cannot be allowed to escape a Win32 callback, so I route it to HandleException and return 0.

The test should pin down three things. Registering the same method twice still means it is called once. SendMessageA to Application->Handle() returns the hook's Result, 42 in my test. After UnhookMainWindow the message falls through to DefWindowProcA, so the call returns 0 and the hook's count stays the same.